A GIF item's picture decides which pixels are see-through by matching the frame's colours against the GIF's transparent colour. That is fragile: the decoder already marks see-through pixels in the composed first frame, so comparing colours duplicates that work and rests on colour equality rather than on what the decoder decided. GIF pictures should take their see-through areas straight from the composed frame, coloured with the item's background colour. Non-transparent GIFs should come out fully opaque, with uncovered parts black. Separately, preparing a still picture copies the whole decoded bitmap, which is wasteful for large photos.

Right now PrepareGifPicture copies the first frame, forces every pixel's alpha to 255, and then, if it was handed a transparent colour, calls ClearTransparentColour to turn every pixel of that RGB into the background colour with alpha zero. The alpha that the GIF decoder wrote into the composed frame is thrown away first, and transparency is rebuilt from a colour match afterwards. This seems the wrong way round. Probably any opaque pixel that shares the key's RGB, from another frame or a local palette, gets punched out as well. The decoder has already done this job: the header comment I'm writing says the composed frame carries see-through pixels with alpha 0.

So the GIF path should trust alpha. The caller then only has to say whether the GIF is transparent at all, so the optional ColorRef turns into a plain bool, and the <optional> include in the header can go. For a transparent GIF, pixels with alpha 0 take the background colour and keep alpha 0, and every other pixel turns opaque. That is a new helper, ClearTransparentPixels, beside ClearTransparentColour, and it gets its own test. I leave ClearTransparentColour alone, since its test stays. One edge case: a pixel with zero alpha but non-zero colour bits still counts as see-through, and alpha 1 counts as opaque. The helper's test pins both. For a non-transparent GIF, SetAlpha(picture, 255) is enough. A fully transparent pixel (0) then becomes opaque black, which matches "uncovered parts black".

PreparePicture builds a fresh zeroed bitmap, blends the decoded image over it, then sets alpha to 255. For photos that is a second full-size allocation. I'll take the bitmap by value so callers can move it in, and work in place. Blending straight alpha over transparent black only scales the colour by the alpha. I skip pixels that are already at 255, which for photos is all of them. Pixels at alpha 0 become opaque black. Everything else goes through gfx::BlendPixel(0, p) with the alpha forced to 0xFF. PrepareGifPicture takes its frame by value too, for the same reason. Callers that pass lvalues still compile and just copy. Whether the saver and renderer should move their bitmaps in still needs a look.

The tests in this file need to follow the new signatures. The frame test that checks a see-through GIF shows its background now marks the pixel with 0 instead of a green key, passes true, and still expects 0x00010203 there. The GIF unit test puts 0 at the first pixel, and after mirroring expects it at the other end as 0x00FFFFFF for kNoColor, with red next to it. I'm dropping its old case, a key pixel with alpha 0x7F, because the key no longer decides anything. Its no-transparency case now expects opaque black where the frame was 0, with red untouched.

For PreparePicture I want the partial-alpha path pinned as well. Setting decoded (1,1) to 0x80FF8040 should give 0xFF804020, each channel scaled by 0x80. The transparent pixel becomes 0 and still comes out opaque black. Mirror plus upside down maps (1,1) to (0,0), which is no longer white. The white pixel that survives sits at (1,0), coming from (0,1), so that assertion moves there. The greyscale check on the top-left pixel stays as it is.